Group actions answer with an in-memory JSON tree. Each answer is built node by node and then serialized again before it reaches the caller. The answers should come back as finished JSON text, written directly in the same form as the other answers. The test helper that scripts group actions for the loop tests must follow the new action signature so those tests still compile and keep checking the same behaviour.

The GroupAction alias, run_group_action, apply_thread_action and the per-word thread actions are moving from Result<nlohmann::json> to Result<json::AnswerText>. This test header still has scripted() returning the ScriptedAnswer's json value, and a scripted_actions lambda typed as returning Result<nlohmann::json> that builds the default {"recorded": true} as a json object. Once the std::function signature changes, that lambda no longer converts. The helper has to produce answer text instead. I need the header that declares json::compact, so I include common/json_value.h. I keep nlohmann, because ScriptedAnswer probably still holds a parsed json value that the tests write by hand.

I could change ScriptedOutbox itself to hold strings. I'd rather keep the fixtures as json and compact them in scripted(): tests keep writing readable literals, and only the boundary changes. Errors still pass through as Error::other, unchanged. The default answer becomes the literal {"recorded":true}. It has no spaces, so it should match what AnswerObject would emit, but I should check that compact's spacing agrees with the writer's, since loop tests may compare answer text byte for byte. The "D T A" expectation, the first-outbox counter and the acted log stay as they are. The tests should still pin down the order of acted words and the delivered and ack failure paths.